There are two functions that turn an archive kind into a name, and they disagree. One of them says "Ps2PowerSave archive (refused)" and the other says "Ps2PowerSave archive". The info output, both text and JSON, should get its label from one place so that every path reports an archive kind with the same wording.

At present printJson and printText call kindText, a helper declared next to loadArchive. It maps SaveArchive, PowerSaveArchive and everything else to "save archive", "Ps2PowerSave archive" and "not recognised". Next to detectArchiveKind there is also archiveKindName, which covers the same enum. The one difference is that it adds " (refused)" to the PowerSave label. Having two tables means the wording will drift again. I am keeping archiveKindName because it already lives with the enum logic. Its switch names NotRecognized explicitly and falls through to "not recognised" for anything else.

I am dropping " (refused)" from archiveKindName so that the printed text and JSON stay exactly as they are today. Then I delete kindText and its declaration, and point both printers at archiveKindName. Any other caller of kindText, or any place that relies on the "(refused)" suffix, probably needs a look first. A test should pin down the exact "kind" strings for all three enum values in both the text and the JSON output.